In the test server, a held path never answers until the server shuts down. A test cannot start a navigation that stays pending and then let it finish on demand. A test needs to be able to release held requests later by giving the path an answer, whether a page or another status.

Today `hold` marks a path so its requests get no reply until the `TestServer` ends. A navigation to it stays pending, and `/__requested` only tells the test that the path was hit. That works for tests about abandoned or cancelled loads. It does not let a test control when a slow load completes, which is what is needed to check ordering or races between navigations. The simplest model is that a later `add_page` or `add_response` on the same path also answers the requests already parked there. That beats a separate release call, because tests already describe answers through those two functions.

Edge cases: several requests held on the one path should all get the answer. Requests that arrive after the answer is set should get it at once. Answers should go out on whichever port each request came in on. The held-request bookkeeping in the implementation probably needs a wakeup, such as a condition or a stored list of connections, when a page or response is registered. Tests should pin down three things: a held navigation finishes after `add_page`, one finishes after a redirect via `add_response`, and nothing answers before either.